The measurement test keeps its own brute-force reference: a loop that walks every sample between two times and summarises each channel's readable values. Other code now needs that same reference. The `qrbtool measure` command and the curve page's measuring panel report minimum, maximum and mean between cursors A and B, and their tests should be checked against it. The reference should be shared rather than copied, and these tests should keep checking exactly what they check now. The file also uses std::min and std::max without including the header that declares them.

Today `BruteForce` in this test builds the reference itself. It sets a `RowSet` to the time range and computes it over `r.history`. If there are no rows it returns empty summaries. Otherwise it steps sample numbers from `firstSample` to `lastSample`. It keeps only numbers where `PlaceOfSample` succeeds and lands on that same sample. For each channel it decodes through `DecodeLogAtSample` or `DecodeAtSample`, depending on `logScale`, and adds the value to that channel's `ValueSummary`. The loop covers all `kChannels` channels and can only be reached from this file. The channel list handed to `Measure` is a member of the fixture, `channels_`, so nothing outside a `MeasurementTest` instance can use it either.

The need comes from the measuring work spreading beyond the model. There is now a `measure` command in the tool and a panel on the curve page, and the tool's output is "minimum, maximum and mean of every sample between" the cursors. A test of that command wants the same independent answer this test uses. Copying the loop would give two references that could drift apart, for example if one learns about a new decoding path and the other does not. So I am moving the loop into the shared test helpers, next to `test::TempDir`, as a function that takes the recording, the two times and a list of channels. `BruteForce` then becomes a one-line call. I am keeping the name so `ExpectSameSpans` and the cases read as before.

I could instead have the tool's tests compare their output against `Measure` itself. That would only check formatting and not the summaries, which is why an every-sample walk exists here at all. Passing the channel list explicitly, rather than always using all channels, matches how `Measure` is called. It also lets a caller that shows only some channels ask for just those.

Because the helper takes a channel list, this file needs one at file scope. The fixture member becomes a namespace-level `constexpr int kAllChannels[kChannels] = {0, 1, 2}`. Every `Measure` call in the tests switches to it: the spans cases, the cursor-values test, the gap measurement and the texts test. Since the list is exactly 0, 1, 2, the position in the returned vector equals the channel index. `ExpectSameSpans` and the `m.channels[size_t(c)]` indexing need no change. I need to make sure the shared helper returns summaries in the order of the list it is given. The helper also has to keep the empty-range behaviour: the "nothing between" case relies on one empty summary per requested channel, not an empty vector.

The test already uses `std::min` and `std::max` to check `m.a` and `m.b`, and it only builds because something else pulls in `<algorithm>`. I am adding the include directly. The curve dialog, which now clamps the panel height with `std::clamp`, includes it for the same reason.

What the tests must pin down stays the same. For both recorder families, each case's spans must equal the every-sample summaries, including the reversed cursors and the empty gap. The cursor values and texts must be unchanged. The change is meant to keep these assertions as they are, so after the move they should pass exactly as before. Later, the `measure` command's tests should compare against this same helper.